The trial balance test file does not match the project's automatic code formatting. Several statements are wrapped by hand in ways the formatter would not produce: the golden-file test suite instantiation, the golden-file path expression, and several expectations comparing a printed account line. Any run of the formatter over the tree turns these into unrelated noise in later work, and a formatting check flags the file. The wanted outcome is that this file, along with the other trial balance sources touched in the same pass, is exactly what the formatter emits, with no change to what any test checks.

Today the test file holds a parameterised golden test, TrialBalanceGolden, instantiated over six GoldenCase values. Each value pairs a golden file name with a lambda that tunes TrialBalanceParameters, and the last one also passes 16 as a page length. The instantiation is written with a break straight after the opening parenthesis and a hanging indent. The matchesGoldenFile call breaks its argument list in the middle of the QStringLiteral chain. Further down, the single-month and business-filter tests compare lineWith results against accountLine calls, and those calls are split partway through their argument lists. None of these shapes is what the configured formatter produces, so the file does not pass a format check.

The cause is plain: these lines were wrapped by hand, or under different settings, and were never run through the formatter. The other trial balance sources show the same drift. The model 2 golden instantiation, the lineShown condition in TrialBalanceRun::scan, the firstPage and classificationFrom boxes in the field builder, the throw in takeClassification, and the long capture lists of the report lambdas in trialBalanceRun all wrap in non-formatter ways. I want to fix them in one pass so the trial balance area is clean as a whole.

The right fix is to run the formatter and accept what it emits. I won't hand-tune a layout I prefer, and I won't fence the block with formatting-off markers. Hand-tuned wrapping is exactly how the drift started, and off-markers would leave a spot that every later edit has to keep by hand. For the accountLine expectations, the formatter puts the lineWith call on the first line and the whole accountLine call on the next. That reads better anyway, because the eight column values stay together. For the instantiation, it aligns the Values arguments under the first one. The result is deeply indented, but it is stable, and further formatting runs will not move it.

A few things need care. The explanatory comments sit inside the Values list between GoldenCase entries, and they must stay attached to the case they describe. They explain, for example, that INATIVA is the only account without movement, and that the name order's grand end balance comes to 40,00 D. The trailing 16 in the short-pages case has to remain the third member of that GoldenCase, after its lambda, and not drift into the lambda body. Every string literal, the golden names, and the values in each accountLine call must stay byte for byte the same. This is a layout change only, and a changed literal would silently alter a test.

In the options source, the same edit adds a small helper that joins the four trial balance report names. That is a real addition, not a formatting one. Its callers still need a look before I rely on it. Nothing in this test file depends on it, so here the work stays purely layout.

No new test is needed. The existing expectations are the pin: the six golden cases, the CAIXA GERAL and CLIENTES DIVERSOS lines of the one-month period, and the business filter lines and grand total should all hold exactly as before. After that, the formatter's check over these files should report nothing to change. A second formatter run should also leave them untouched, which confirms the layout is stable.